When a user restores an account set in "数据恢复" and types a bare file name, the same way they typed it for "数据备份", the restore does not find the file the backup wrote. Typing the name the same way in both windows should reach the same file. The box should then show the full path of the file the restore used, so the user can see what was read.

Today TFrmReStroe::act hands file() straight to m_sets.restore. The shared BackupFileDialog::file() is changing so that a name typed without a folder resolves into the BackUp folder that proposedFolder() gives, and not the server's working folder. The backup, though, writes through backupFileName, which probably appends the .cbt extension. So a user who typed "bare" for the backup, and types "bare" again for the restore, points the restore at a path with no extension, and nothing is there.

I'll keep the rule simple. If file() exists as typed, I use it, so a full name with its extension still works. Otherwise I fall back to backupFileName(file()). Then I call showFile on whatever source I chose before restoring, so the box shows the whole path. The test should back up a bare name, add a row, restore with the same bare name, and check that RestoreDone appears and the row count goes back to 1.